Colours across the UI kit are hard-coded at each call site: white button labels, toast greens and reds, glass fills, shadows, JSON token colours, code-block styling. Nothing ties them together, so retuning the look or checking consistency means hunting literals through many files. They should come from one shared source.

In this header, GradientButtonStyle::labelColor returns QColor(Qt::white) regardless of button state. The same white-on-accent literal turns up elsewhere, for example in the search-highlight runs built by attributed(). Its sibling overlay in the .cpp uses an inline 25% white for the rim. Every widget in the kit does the same thing with its own literal, so a single "text on the accent gradient" colour exists only by convention. I'm moving every such literal onto named accessors in one VelkinPalette header. This header includes it and returns VelkinPalette::onAccentText().

I'm using named roles rather than generic helpers like "white at alpha x". The roles say why a colour is used, and two uses that merely share a value can later diverge. A few places still use light() and shade() where only alpha varies. The accessors must return exactly the old values, so the change is visual no-op. A test should pin onAccentText to opaque white and check that the button's label colour stays the same for every ButtonState.